When the radial zoom's centre sits at coordinate 1 on either axis, column 0 or row 0 of the work area is never visited and keeps its old pixels. Every pixel should be handled exactly once by the four quadrant passes, wherever the centre lies.

Today `clipped_walk` steps down only when `to < from`. Any other case, including `from == to`, counts as an upward walk that stops before its target. I infer that a pass toward 0 with the centre at 1 starts at 0 and aims at 0. Because start and target are equal, it is treated as an upward walk, so its range is empty and row or column 0 is skipped. The simplest fix is to treat `to <= from` as downward. The equal case then yields the single coordinate, clipped as usual. I prefer this to patching the callers, because the walk's contract is the one place that defines inclusion. I still need to confirm the start values the callers pass, since the note about the centre at 1 is my inference.

An upward pass would only collide with this if it ever calls with start equal to target inside the area. That would now visit a pixel it used to skip, and I need to check that it cannot happen. If `from == to == limit`, the walk still comes out empty. Both the comment above `clipped_walk` and the declaration comment for the quarter pass need the "at or below" wording. A test should set the centre x and y to 1, and also to 0, and check that every pixel, including row and column 0, is replaced exactly once.